Path macros only work in one direction today. Text holding folder macros can be expanded into real paths, but there is no way to turn a real path back into its macro form. Paths that get saved therefore keep the absolute folders of the machine they were made on, and break when the project or player moves elsewhere. I want the reverse of expansion: find known folders inside a path string, such as the player, source or embedded directory, and replace them with their macros. Only whole folders should be replaced, and the most specific folder should win.

ExpandPathMacros already walks the kMacros table and swaps each macro name for the value its lambda returns, matching the name without regard to case. The table mixes real folders with things that are not folders: %n yields "\r\n", and %UserName%, %CompName% and %TMP% are also present. The reverse operation can build on the same table, so it stays in step with expansion without a second list of folders.

I build a list of (value, macro name) pairs from kMacros. I skip %n, %UserName% and %CompName%, because those are not folders. Replacing a user or computer name wherever it happens to appear would corrupt unrelated text. I also skip %TMP%, probably because a temp location is not something a stored path should be tied to, and it may overlap the temporary application directory. Values of one character or less are dropped. That covers unset directories, which come back empty, and a bare root, which would otherwise match nearly everything.

Order matters because folders nest. The source or embedded directory may well lie inside another known folder, so I sort the pairs by value length, longest first. std::stable_sort keeps table order between values of equal length, so the result is deterministic. For each value I scan the current string and accept a hit only if the character after it is the end of the string, '/' or '\\'. That keeps "C:/Games" from matching inside "C:/GamesOld". Hits that start before the end of the last replacement are skipped, so one occurrence is never rewritten twice. I build the output in a fresh string rather than editing in place, which keeps the positions stable. Matching is case-sensitive and does not check the character before the value. I should decide whether Windows paths that differ only in case need handling before anyone relies on that.

The stored directories come from set(), which already removes trailing separators through withoutTrailingSeparator. The boundary check therefore compares against clean values. The header needs a declaration next to ExpandPathMacros, and callers that persist paths will need a look to see where collapsing belongs. While I am here I also reformat the one-line functions (text, upper, the setters and getters) into braced bodies, to match the rest of the file. This is formatting only.

Tests should pin down several cases: a path under the player directory collapses to its macro; a nested folder collapses to the longer, more specific macro; a folder name that is only a prefix of a longer component is left alone; a value at the very end of the string is replaced; repeated occurrences are all replaced; and unset or empty directories produce no replacement. A round trip, collapsing and then expanding, should give back the original path for each configured folder.